The monitor can see which object gunnery is aiming at, but not what became of a shot fired at it. It should also show whether a shot or a pending press is on its way to hit a target first, or has been judged to miss, so the aiming can be checked live.

Gunnery already keeps m_targets, where each Target has an id and a claimed flag, and it keeps m_launches, where each Launch has active and targetId. The planner's describe() needs a per-id answer drawn from these after decide(). So I am adding a const query. It scans the first m_targetCount targets for the id. If the target is claimed, the answer is on its way. If it is not claimed but an active launch still names it, the shot fired at it no longer reaches it first, so the answer is will miss. Otherwise the answer is none, and an id with no target also gives none. The rule behind this is that a press claims its target until the frames show the shot. After that, the shot claims whatever its track meets first.

The test should pin down several cases. A press not yet visible should read on its way. A visible shot heading toward the target should also read on its way. A shot going the other way should read will miss, and so should a shot with a large asteroid in its path. With no ship, the result should be none. An unknown id and a target never aimed at should both give none.